Recording has a few rough edges. A counted recording only finishes its file on the notice after the last frame, which can be a full exposure later. Asking for zero seconds does not behave like asking for zero frames, which means "until I stop it". If the capture folder is deleted mid-recording, frames keep going nowhere and nobody is told. A file that never received a frame is announced and left behind, and a write failure can be reported twice. The recording should close on time and end clearly when its output is lost.

Today the recorder finishes a counted recording late. In `TakeNotice` the last frame is written and `count` drops to zero, but nothing closes; the existing test says the fourth notice closes a three-frame recording. With a long exposure or a delay, the file sits unfinished for that long. I want the branch where `count` reaches zero to log `RecordingEnd::Completed` and call `Close()` at once. The test then becomes "closes the file with its third frame", and a later notice finds the recorder idle and leaves its frame in the list.

Zero needs to mean "no limit" in both modes. Right now a zero count with `seconds_mode` still goes down the timed path with nothing to time. Making the frame-count branch also take `n == 0` gives `COUNT_NO_LIMIT` for both. The comment on `RecordingRequest::count` should say "in either", and the command-line parser should probably stop refusing `--frames 0`. I'll test zero frames and zero seconds in one loop, each running until `StopRecording`.

The bigger gap is a removed capture folder. The open SER or AVI handle keeps writing happily into an unlinked file, so every frame is lost without complaint. I'll track the current output with a `FileLinkWatch`. `FollowOutput` is called wherever a file is created, and also when an AVI split moves on to a further file. For that case I'll key on the name changing while a handle is open, not on `written`, so a split that fails its first write is still followed. Each notice checks the name, but no more often than `WATCH_INTERVAL_MS`, to keep the check off the per-frame path at high frame rates. Notices alone are not enough, though: a long exposure leaves seconds between them. A `QTimer` runs twice a second while recording and calls `Watch`, which does nothing when idle. `EndOutput` checks the name before closing, because finishing a file whose folder is gone still loses it.

A lost name ends the recording as a write failure. The frames written into that file are added to a `frames_lost` count, which is reset at start and probably feeds the headless summary. BMP and FIT per-frame output has no single file to follow, so `output_file_` stays empty and the check simply passes.

Empty outputs should not linger. I'll count `frames_in_output_` and announce the file through `ui_.FileCreated` only when its first frame is in. If a still-named output closes with no frames, I remove it so it does not take a number in the naming sequence. The status shows a "no frames recorded" text when `framecount` is zero, which needs a new entry in `InterfaceTexts`.

Reporting should also happen exactly once. `EndAfterWriteFailure` currently logs `WriteFailed`, calls `Close()`, and then reports the failure itself, while `Close()` reports again if the output was incomplete. I'll give `Close` a `write_failed` flag that logs and reports, and have every failure path use it. Tests should pin down that removing the folder mid-recording ends it with one failure report, that an output that never receives a frame is neither announced nor left on disk, and that the timer is stopped whenever the output ends.